The window and the command-line batch each convert files with their own machinery. The window handles only one file at a time, and the two paths can drift apart in how they start, check, name and clean up outputs. Both should share one conversion engine that can run several files at once. The batch console's live progress lines and overall estimate must keep working.

Right now `TBatchConsole::LiveLines` and `OverallLine` walk `m_runner.Running()` as a list of `TEncoderSlot` pointers. For each slot they read the file name through `slot->Row()->FileName` and the progress through `slot->Run().ProgressText()` and `Report().Percent()`. I am rebuilding the batch runner on the shared pool that the window's `TCommand` will also use. In that pool a slot is a bare conversion with no knowledge of batch rows, and the runner keeps its own slot-to-row table. So `Running()` can no longer hand out encoder slots. I will have it return small pairs of the batch row and the running conversion. The console only ever needs those two things, so this is the least it has to know. Exposing the pool's slots directly would push the row lookup into the console, which is worse.

The console's output stays the same. It still shows the last path section of the name, fitted to the line, followed by the progress text. A missing percent still counts as zero toward `worked`. A test should check that each running row yields one live line with its own name and progress. It should also check that the overall line adds partial percents of running rows to done plus failed. Other users of `Running()` probably need the same adjustment and still need a look.